The comments in the setup program's window code refer to "the layouts" and "layout tables" and to numbered start-up and progress-window steps. Nothing in the code defines or explains them, so readers cannot follow the comments. The comments should describe what the code itself does, without those references.

Near FrameBorder and CaptionHeight, the comment says the layouts give outer window sizes for a caption window. The comment on ProgramState::desktopOrigin says the layouts place windows on a desktop whose top-left corner is 0, 0. A reader has no layouts to look at. I want the comments to say directly what the values mean. WindowWidth and the other sizes are outer sizes of a window with a 3-pixel frame and a 19-pixel caption. Qt sizes the client area, so the frame and caption constants exist to turn outer sizes into client sizes. Window positions are computed as if the desktop began at 0, 0, and the primary screen may start elsewhere. That offset is why desktopOrigin exists.

The header has the same problem. The style constants are tied to "the tables", and CreateMainWindow, CreateProgressWindow, ShowProgressWindow, FinishSetup and ReleaseSetupWindows are described by step numbers. Each comment should instead say what that function does. The comment on the position helpers should explain the truncating division: an odd leftover pixel goes right and down. Only comments change, so behaviour stays the same and no test needs updating.